Chart axes, correlation cells and risk figures always format numbers the same fixed way, whatever number style the user prefers. The yearly returns chart and the other views should follow the user's chosen number format. Then decimals and separators stay consistent across the app.

The yearly returns chart's constructor takes only a parent widget. Its draw() builds the return axis from yearlyReturnAxis(*series_) alone, so the tick labels come out however that helper formats by default. The growth, drawdown, correlation and figures views have the same problem: none of them knows about a number format. The fix is to give each view a NumberFormat at construction and keep it as a member. The helpers then receive the format on every redraw, for example when the funds-as combo changes. I hand it in through the constructor instead of reading a global. That keeps the views testable and the dependency visible. It means each view's constructor gets a new required parameter, and I move the format into the member.

Every place that builds these views needs a look and must pass the format, probably the main window. yearlyReturnAxis and the other plotting helpers need overloads that take the format. A test should create the chart with a non-default format and check that the axis labels use its separators and decimals.